The plan view and the image panel each carry their own copy of the same off-screen painting routine: a memory buffer, a bitmap, a fallback, then a copy to the screen. Both should share one routine so their flicker-free painting cannot drift apart, and the plan view should keep painting exactly as it does now.

In WM_PAINT, PlanView builds a MemoryDC and a compatible Bitmap at the client size. If either can't be had, it paints straight onto the paint DC. Otherwise it selects the bitmap inside a nested block, paints into the buffer and BitBlts it across, so the selection ends before the bitmap and DC are freed. TImagePanel::PaintBuffered repeats the same pattern. I'm moving it into one templated helper beside MemoryDC, Bitmap and Selection that takes the target, a SIZE and a painter callback. Declaring the Selection after the buffer and surface gives the same release order without the extra block. I'm using a template rather than a std::function so each caller's lambda is passed without extra wrapping.

One difference is at the edges. The helper never asks for a bitmap dimension below 1, while the plan view used area.right and area.bottom as they stood. With an empty client area the BitBlt still copies zero pixels, so this should not matter. WM_PRINTCLIENT stays on its own path. The pixel-count test reaches Paint through WM_PRINTCLIENT, not WM_PAINT, so it keeps covering the drawing but not this buffered path. A check of what WM_PAINT puts on screen probably still needs a look.